The chart-load benchmark times a cold start in a shown window only for the 2010 chart, which is the user's chart the window opens on. It gives no figure for the 48-team 2026 chart shown in the window the way a render run with a chart file shows it. So we cannot tell whether the bigger chart makes a real windowed start slower, only that headless loading and refreshing are. The benchmark should also report the median cold start with the 2026 chart shown over the user's chart. It should print it next to the 2010 figure, with their ratio.

Today the benchmark measures headless load and refresh times for VYL2010.ini and VYL2026.ini. It then runs a single loop of cold starts: windowRuns iterations, at least one and a tenth of the requested runs. Each iteration builds a VyloraApp with the batch prompts, marks it headless, starts it, shows the window, waits for it to be exposed, processes events, and records the elapsed milliseconds. The closed window's events are processed outside the timing. The result is one median, printed as the 2010 cold start, because that is the chart start-up loads from the user's settings. Nothing in this path exercises a second chart being put into the window.

What I want is a second window figure matching what --render --chart does: the user's chart loads first, then the given chart file is shown over it. The natural way to express that is to wrap the existing loop in a lambda that takes a chart file path. When the path is non-empty it calls vylora.showChartFile after start and before the window is shown. It returns the median of its own vector of timings. I call it once with an empty QString for the plain 2010 start, and once with ProgramFolder::filePath for VYL2026.ini. I prefer one shared body over copying the loop. A copy would let the two measurements drift apart in setup or in how events are drained, and then the ratio would mean nothing.

One snag is the early return. Inside the loop, a window that never gets exposed made main return 1. Inside a lambda that now returns a double, that no longer works. I switch it to qFatal with a short message, which still aborts the run with a failure status rather than printing a bogus median. The check that the prompts object was never told anything stays after both runs. It now covers the 2026 pass too, which matters: if showing the chart file asked or told the user something, the timing would not be a plain start. I should probably confirm that showChartFile is usable from here and that it goes through the same prompts.

The output changes from one line to a short block. The header gives the number of cold starts, followed by the 2010 median and the 2026-over-2010 median with the 2026/2010 ratio. This mirrors the ratio line the headless table already prints. The header comment also needs rewording, since it currently says the window is only timed for the 2010 chart.

Both window passes use windowRuns, so the total work roughly doubles for that part. That seems acceptable given the default of 200 runs. To check the result, I run the benchmark with a small RUNS value. Both window lines should print with positive times and a ratio, and the exit status should be zero with no prompt complaint.